Each Qt benchmark program has its own copy of the same main function. That copy sets the offscreen platform when none is chosen, creates the QApplication, and runs Google Benchmark. The copies can drift apart. Every Qt benchmark should start the same way, with this start-up logic kept in one place.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" only when the variable is empty, so a platform the user chose is kept. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark file has the identical body. I will move this into a shared helper, mvbench::RunWithQt(argc, argv), declared in bench_qt.h next to bench_image.h. main then becomes a one-line call that returns its result. A helper fits better than a macro. It is plain code, and main can still pass argc and argv straight through.

The helper has to keep the same order of steps. The environment variable must be set before QApplication is constructed. The QApplication must outlive the benchmark run, so the helper owns it for the whole call. It must also return 0 as before. The helper's source file has to be added to the benchmark build targets, which still needs checking. There is no real behaviour to test beyond the benchmarks still running headless.